The verification target form exposes its eight controls (white point, tone curve, gamut, grey steps and the four ΔE2000 thresholds) as public member pointers, and the controls have no object names. Tests and other widgets reach into the form through those fields, and nothing outside can find a control by the verification setting it stands for. I want each control to carry its setting's name as its object name, and the form's internals kept private. Tests and any tooling should locate controls by name rather than through public fields. The form must look and behave as before.

Right now the constructor of VerificationTargetForm builds each control into a public member (WhitePoint, ToneCurve, Gamut, GreySteps, GreyAverage and so on). It then adds each one to the QFormLayout with a hard-coded label. After that it fills controls_ with pairs of setting pointer and widget, and calls Connect on each pair. So every control appears in three places: the member, the addRow call and the controls_ entry. The label lives apart from the setting it describes. None of the widgets gets an object name, so the public pointers are the only way in from outside.

I want the setting to be the identity of the control. The Control struct already pairs a setting::Text pointer with a widget. If it also carries the label, one table describes the whole form. The constructor builds the widgets straight into controls_, and a single loop gives each widget the object name Q(control.setting->name), adds the row and connects it. The public members and the QComboBox/QLineEdit/QSpinBox forward declarations in the header can go. The header comment should say that each control carries its setting's name as its object name. The label can be a plain const char*, since every label is a string literal.

I could keep the public pointers and just add setObjectName calls, but then there would still be two sources of truth, and outside code could keep poking at fields. Putting the label in the table also fixes the row order to the controls_ order, so row order and Load/Connect order cannot drift apart. Only the white point combo and the grey steps spin box need a local variable before the table, because they need setup that MakeChoices or the constructor does not do: the tooltip and the range.

There are edge cases. The two "maximum at most" labels are the same, but the object names differ because they come from distinct settings, so lookup by name stays unambiguous. The object name depends on the setting names being valid and distinct, which I should confirm where the settings are defined. VerificationPage is being changed in the same spirit: it renames its members, gives its own widgets object names and holds the form privately as target_. I still need to search the rest of the project, especially tests, for uses of the old public fields like Target->WhitePoint and move them to findChild by setting name.

A test should build the form and, for each verification setting, find a child widget whose object name equals that setting's name and has the expected type. It should check that the form has eight rows with the labels in the same order as before. It should also check that editing a control found by name still stores to its setting, and that refused text still restores the stored value.